Saving a sale invoice with no item rows currently succeeds: it takes the next invoice number and writes an empty invoice. The sale window would never allow this, so the server should refuse it with the window's own message, "قبل از ثبت پرونده ابتدا كليه مشخصات آن را وارد كنيد.", and no number should be used up. The server is also tightening its checks on invoice figures, so the sale tests must use totals that agree with their rows and payments.

The sale tests currently end a numbering scenario by calling sell with all-zero figures and no rows, then expect invoice 7 back. That pins down the wrong behaviour: an invoice with no rows becomes a stored document and uses up a number. The client window rejects this case with its own message. A call that skips the window should get the same answer, so the server refusal and the window stay consistent. I rewrite that step to expect the refusal through serverMessage, using that exact Persian text. I then read MAX(FactNum) from SelFactor to confirm it is still 6. That check shows no later invoice was written.

The first sale scenario passes a TotalPrice of 6699 alongside other charges of 100, cash of 2000, a cheque of 1000, credit of 3499 and a discount of 300. With the server now checking invoice figures against each other, that total probably no longer agrees with the rows and payments. I change it to 6499 in both the sell call and the expected SelFactor row. The sale rows, the cheque, the voucher expectations and the other fields in that row stay the same. The buy tests need similar corrections to their totals. The exact rule the server applies still needs a look in the posting code before I commit to 6499. If the rule subtracts the discount differently, the figure must follow it.

The edge case that matters is the zero-row save that comes right after a successful save of invoice 6. The refusal must happen before any number is reserved; otherwise MAX(FactNum) would stay 6 while the counter still advanced. The tests should pin down three things: the exact message text, that no SelFactor row appears, and that the normal path still returns 5 and 6 with the corrected totals.